The fault campaign cannot exercise the Updater's verification after writing. Every run uses the default path, so nobody can check whether read-back verification overcomes the faults that plain writing misses, or whether it breaks the request order. I want a `--verify` command-line option that runs every plan with verification on and judges the runs by stricter rules. When verification is on, no wrong flash may be reported as success: it must count as a silent corruption, not as a protocol limit. The summary line must show that the run was verified.

Today `RunPlan` builds an `Updater` with defaults and never turns on verification after writing, so the campaign only tests writing. `CheckRun` excuses a success with wrong flash as `protocolLimit` when `BeyondTheProtocol(plan)` holds. `CheckRequests` walks every message through one state machine: step order, blocks in ascending order, at most five attempts each. Verification breaks that model. After the last block the host addresses block 0 again and reads back, and it may rewrite blocks. Checked naively, every verified run would look like broken order.

I thread a `verify` bool from `Options` through `RunPlan`, `CheckRun` and `CheckRequests`. In `RunPlan` I call `setVerifyAfterWriting` after `start()` and before `findVelk()`. The header asks for the setting to be made before the update starts, and this order meets that. The flag is off by default, so campaigns without `--verify` should see nothing different on the wire.

The hard part is finding where verification begins in the recorded messages. My choice is to split the message list at that index rather than teach the state machine a second pass. The protocol checker then sees only the writing phase, unchanged. For the standard dialect I take the first read-back that directly follows another read-back. Back-to-back read-backs should only come from `readBackBlock` during the pass, though I should confirm the writing phase never sends two in a row. For QR7 every step starts with a SetAddress, so I take the first address 0 seen after some address above 0. A one-block QR7 image never passes block 0, so there I fall back to the first ReadBack that directly follows a SetAddress. I then step back over earlier SetAddress messages at the same address, so the retries of that first addressing count as verification. If no start is found, I return the message count, and the run is checked exactly as before.

From the start index on, each message must still be readable, and I still tally it in `counts`. Enter, version and erase there are violations ("sent while verifying"). I do not apply the block-order or attempt rules in this range, because re-reads and rewrites start over from block 0. The "result 3 with the last block tried … not 5" rule assumes that failure comes from exhausting writes. With verification, result 3 can also come from a block that still differs after its rewrites, so I apply that rule only when no verification was found. Whether the `exactly` checks on `counts` still hold once verification messages are counted needs a look against the recorded traces.

In `CheckRun` I add `!verify` to the protocol-limit branch. With verification on, the read-back should catch a block landing where the protocol alone cannot tell, so success with wrong flash becomes `silentCorruption`. That is the point of the option. `ParseOptions` accepts `--verify`, the usage text lists it, and the summary prints "verified" after the run count.

For tests: a verified campaign on a fixed seed should finish without violations. Plans that the unverified campaign counts as beyond-the-protocol should, when verified, either fail with a nonzero code or have correct flash. The QR7 one-block case and a standard run whose verification rewrites a block should not trip the order checks. An unverified run on the same seed should print the same summary as before.